When a run uses a database with a worker pool, each worker's record only reaches the runner at the end, in its result. If a worker begins a record and the run stops early, the runner never learns which record the worker started. Database store options set for the run also never reach the workers. I want each outcome to carry the id and time of the record its worker began. Spooled records should reach the history as they happen, and a lost connection should stop the pool as soon as it is reported.

Today the runner learns about a worker's database record only from `on_result`. There it sets `recorded` from `history->worker_result` and stops the pool with "connection lost" when the result carries a non-empty `spooled` field. `job_for` copies `db_url` into each job but not the store options. So a worker started under the run's options may open its store differently from how the run asked. I am adding a handler for a new `cli_ev::RECORD` event, registered in `handlers_` beside ROW and RESULT. It stores `id` and `time` into two new `cli_outcome` fields, `record_id` and `record_time`, and passes the event to `history->worker_spooled` when a history exists. If `lost` is non-zero and a pool is in use, it calls `stop_for_database`. `on_result` changes to test `lost` rather than `spooled`. A spooled record is no longer the same thing as a lost connection: spooling now gets reported through the record event, and loss gets its own flag.

Other parts have to follow. The worker side must emit RECORD and the `lost` field, and `cli_run_options` gains `db_options`. The caller now always calls `history.end_of_run()` before checking whether the run succeeded, so spooled entries get settled even when the run fails. That worker side and `worker_spooled` still need a look. Tests should check three things. The outcome carries the record id and time even when no result arrives. A `lost` flag on either event stops the pool. A result with spooled work but no loss no longer stops it.